The thread checker reports data races between the firmware upgrade widgets and their background upgrade jobs. It cannot see the locking Qt's pool uses to hand a job to a worker thread. Jobs should be started so that the checker sees setup before the job as ordered, without false reports.

Right now FirmwareUpgradeWidget::onBtnClickedUpgrade wraps runUpgrade in a shared packaged_task. It stores the future in m_job and passes a lambda straight to firmwareUpgradePool()->start. The batch widget does the same in startUpgrade. The hand-off happens inside QThreadPool, and the thread checker cannot see the locking in there. So whatever the widget wrote before start, such as m_job and the captured state, looks unsynchronized against the job's reads on the worker thread. I could add suppressions or annotations at each call site. A cleaner fix is one helper next to firmwareUpgradePool(), startUpgradeJob, that takes a std::function and hands it over under a lock of our own that the checker does see.

Both widgets call it. Their QThreadPool includes go away because they no longer touch the pool type. The pool size and queueing are not the problem. The thing to check is ordering: writes the caller makes before the call must happen before the job runs. A test should start a job under the thread checker that reads state written just before the call. It should report no race, and jobs beyond 16 should still queue and run.